Keyboard navigation in the report entry windows differs from the Windows program teachers know. The tab order is worked out from where controls happen to sit on screen when the window opens, so it depends on layout and can put a block that is unlocked later in the wrong place. Pressing Return on a focused footer button does nothing. The scroll area takes an empty tab stop after the last field. The first control opens without a focus frame. The spell check only skips a placeholder written exactly as "-/-". Navigation should follow each window's description, and focused buttons should respond to Return.

Today `tabReihenfolgeSetzen` runs once the window is shown. It gathers the child widgets with `Qt::TabFocus` (leaving out those with a focus proxy and the inner parts of remark fields), sorts them into pages and formatting bar by the widget they sit in and into header and footer by their mapped screen positions, and builds rows with a tolerance of 8 pixels. A subclass can override the virtual `tabReihenfolge` to name some controls first. The unnamed ones then trail behind whichever named control they follow in reading order. `VerbalFenster` does this with a hand-written switch over `ZeugnLB3`, `ZeugnGB` and `ZeugnGW`, and it overrides `ersterFokus` to match. The order therefore depends on pixel geometry at show time and on which widgets have a usable layout. It is also split between the base class and one subclass.

The description already knows every control's page and place in twips. So I'll compute the order from it with the shared `TabFolge(b, tabLage())`. That gives either the kind's own order, filtered to the controls this window really has, or a reading order from `Lesefolge` using a 120-twip row tolerance. The window then only maps names to widgets: the header boxes `FSpgl` and `TZart` by their object names, and everything else looked up in the page widgets. Every control of the pages gets its place, including those not taking focus yet, so a block the window enables later is already in order. The header comes first, unless the window has its own order. In that case the pages come first and the remaining header controls after them, which keeps the old rule for named orders. The footer buttons, which I'll now collect in `m_fussKnoepfe` as they are built, come next, and the formatting bar's focusable children come last. The subclass override and the virtual go away. `tabLage()` becomes a public helper built from the trimmed school type and `m_g.ZeugnisTeile[1]`. `ersterFokus` in the base class takes over the subclass's rule: with an own order it opens on the first listed control if that takes input, otherwise on the next one that does.

On Return: the footer buttons were made with `Eingabetaste::Nie` so that Return on a check box or list would not fire a command. I'll use `Eingabetaste::Frei` instead. A focused button then takes Return, as on Windows, but no button is the window's default, so the original worry still holds. The preview button and description-made `Knopf` elements drop the explicit `Nie` and take the `DialogKnopf` default. I need to check what that default is, and the description comment on `Knopf` has to match. The Alt-letter comment on the preview button stays.

The scroll area gets `Qt::NoFocus`, so Tab after the last field moves on without an invisible stop. The first focus is set with `Qt::TabFocusReason`, so styles draw the focus frame right away.

In `Rechtschreibung` the skip test compared trimmed text to "-/-". I'll keep the empty check on trimmed text and use `IstLeermarke` on the raw text, so the spell check recognises the same placeholders as the rest of the report text code.

Edge cases: a name in the order that matches no widget is skipped, and duplicates are not added twice. `m_leiste` is now dereferenced directly, so I need to confirm it always exists by then. `weitereTabStopps` are inserted after their anchor, or at the end if the anchor is missing. Tests should cover several things. Reading order must put a lower grade box left of a remark field into that field's row. `ZeugnLB3` must put its grades first, then the keys, then the remark fields. A disabled block must keep its slot once it is enabled. Tab must not stop on the scroll area. A focused footer button must fire on Return, while Return on a check box fires nothing.